The column-mapping dialog for batch import only works for a plain CSV whose first row may be a header. It shows five rows, assumes the file was split correctly, and cannot handle a bank or payment statement. Such statements have notes above the header line, day/month order that varies, a direction or status column, amounts whose sign may mean expense, and a target account. Users should be able to map such files, including Excel workbooks, and confirm recognised statements quickly.

Right now ColumnMappingDialog holds a const reference to the CsvTable and fills a sample of at most five rows once, in the constructor. It offers one "第一行是标题" checkbox plus a combo per ImportField. ColumnMapping is growing: new fields (收/支, 交易状态, 交易对方, 交易类型), a headerLine, a dateOrder and positiveIsExpense. The dialog has to expose all of them. It also needs a separator picker. Changing the separator means re-splitting the text, so the table becomes a non-const reference and a resplit() step rebuilds it. Filling the sample moves out of the constructor into fillSample(), which runs again after each resplit. The sample now shows up to 500 lines, so the notes above a statement's header can be scrolled through, and the dialog gets a QSpinBox for the header line. The separator only applies to text files, since a workbook arrives already split.

The constructor takes the recognised profile name and the account set's account list, plus the preselected account. These come after parent, with defaults, so existing callers still compile. An empty account() means "（按文件中的收支方式）". When a profile is given, the intro says the columns are already mapped and asks the user to check the account. Tests should cover: a separator change re-splits and refreshes the combos; the header line and date order reach mapping(); setMapping round-trips the new fields; and account() returns empty for the first entry. Callers that pass the table need a look, because it can now be modified.